When the user switches to another program's window, the app still counts as active for a short moment, so a project change that lands right then is wrongly taken as seen. Leaving for another program should count at once. Focus moving between the app's own windows, such as a dialog opening or closing, must still not count as leaving.

Right now, emission hooks on "focus-in-event" and "focus-out-event" drive updateActive. When no own window has focus, and the app is active with no check pending, it schedules a deactivation check after kDeactivationDelayMs. That grace period exists because a hand-off between two of our windows briefly leaves none focused. But it applies every time, including real switches away. Shrinking the delay would only narrow the window, and the focus signals cannot tell us that the focus went to another program. So I'll tell the two cases apart by cause: a hand-off between our own windows follows one of our windows mapping or unmapping.

I'll add emission hooks for "map" and "unmap" on GtkWidget. They keep only GtkWindows for which ownsWindow holds, and they store g_get_monotonic_time() in a new ownWindowCameOrWent_. Because both kinds of hook now share one list, focusHooks_ becomes hooks_, and the destructor removes everything in it. updateActive then uses the grace period only within kDeactivationDelayMs of that timestamp; otherwise it deactivates immediately. The timestamp starts at 0, so focus lost long after startup leaves at once. Tests should pin down three cases: focus lost with no window change makes the app inactive at once; opening and closing a dialog keeps it active; and mapping a non-window widget does not extend the grace period.